Every audio block goes through the slow path that splits it into runs and checks each channel, even for the everyday block that fits the buffer and has all channels. That normal case should reach the plug-in directly, with the host's own buffers, and no extra overhead.

Today ProcessRange always runs its loop. It cuts the range into runs of at most BufferSize samples, checks each run for null channels, and silences the outputs when one is missing. That handling is right for odd cases, but the usual call is offset 0, a count within BufferSize, and every input and output pointer valid. That call still pays for the per-run bookkeeping. It also probably goes through whatever pointer offsetting or copying the loop does before calling plugin.Process. I don't want to weaken the loop itself, so I'll put a guarded early exit in front of it. A small static check walks the channel arrays: a null array, or any null entry up to InputCount or OutputCount, fails it.

The fast path needs all of these: offset == 0, count > 0, count <= BufferSize, and both checks passing. Then it calls plugin.Process with the host's pointers unchanged. Everything else falls through to the existing loop. That covers a nonzero offset, a zero count, an oversized block and any missing channel. Tests should pin three things. The common block reaches Process with the exact host pointers. A block with a null channel is still reported and the other outputs are still silenced. A block longer than BufferSize is still split.